Each lookup list dialog, the ones filtered by a number and a cheque, is stuck with the grid's default columns. It cannot say which columns to show, what to call them, how wide to make them or how to format amounts and dates. Callers outside the subclasses also cannot describe a list on their own. The arrow keys should move through the grid rows while the user is typing in the number or cheque field.

LookupListDialog today keeps its Definition and NumberMatch in the protected section, so only subclasses can build one. The definition holds the caption, the number label, the number and cheque columns, the match mode, the default query and the initial order, but nothing about the grid's shape. The grid is opened with setQuery right after buildControls, so any column setup has to happen before that first list. I'll make Definition and NumberMatch public and add a setUpGrid callback, a std::function taking a LookupGrid reference. buildControls calls it right after setInitialOrder and before the first query. A callback fits better than separate column, title, width and format fields in the struct. LookupGrid already has setColumns, setDisplayFormat and setColumnWidth, and a list can call whichever it needs without the struct copying each one. An empty callback leaves the defaults, so it has to be checked before it is called.

For the arrows, I'll install an event filter on edtOp and edtCheq. A private moveByArrow(int key) turns up and down into grid moves and lets other keys reach the field. This likely replaces the event filters that other lookup dialogs are dropping. m_context is unused, so it goes, and the constructor keeps the parameter unnamed. Tests should check that the grid's titles and formatted display text match the definition. They should also check that typing in a field filters the rows and that the arrow keys move the current row while focus stays in the field.